Two places each read a small file with a size cap in their own way: the signature check next to a download, and the limited whole-file read in the release code. Both use stdio and duplicate the logic. I want one shared way in the platform files layer to read just the start of a file, so a file that is too long is spotted without reading all of it.

Today `read_file_up_to` stats the file with `fs::file_size`, rejects it if it is over the limit, then opens it with `fopen` and does one `fread` of limit+1 bytes. `read_small_file`, used for the detached `.sig`, does the same single `fread` into a `std::vector<std::uint8_t>`. Neither loops on a short read. The size check before opening adds a second step that can disagree with what is then read. I'll add the helper beside `read_whole_file` and make it return a `std::string`, like that function does.

The helper opens the file with `::open` and `O_CLOEXEC`. It loops `::read` until it has `count` bytes or reaches end of file, retrying on `EINTR`. It returns nothing on an open or read failure and always closes the descriptor. Both callers then ask for limit+1 bytes and check the size themselves. The signature code has to view the string's bytes as a `span` of `uint8_t` before passing them to the RSA check. Tests should cover a missing file, an empty file, a file shorter than `count`, one exactly `count` long, and a longer one, which should come back cut to `count` bytes.